Exporting text is slower than it should be when the text comes in as many short spans, for example one line at a time when it is read on a single processor. Every span, however short, goes through the same per-step handling as a long one, including the check for whether to split the work with the second writer. Short spans should go straight to the writer, with byte-identical output. Every block must still get handed over once full, a refused block must still stop the export, and there must always be room for the final bytes. The `TextWriter` feed/advance internals could also be simpler.

Today `writeExport` handles each span the same way. At the top of every step it calls `handOverIfFull()`. Then it takes up to `2 * half` units and decides whether to split them with the `second` writer, which it does when `take >= std::min(kMinSplitUnits, 2 * half)` and `other.ready()`. For line-sized spans this is all overhead. The split test may even pass for spans shorter than `half`, because `min(kMinSplitUnits, 2 * half)` can be below `half`. Before `finish()` the loop relies on one last `handOverIfFull()`, and a comment warns that a full block may leave no room. In `TextWriter`, `feed()` only forwards to `take()`, and `advance()` calls `take()` with a null `out`.

I'll make the room rule explicit: before each step the block holds fewer than `blockBytes` bytes. I check once right after `begin()`, before any span. If that check fails I return `out.finish()` without running the loop. After that I check after each step instead of before it. A span of at most `half` units then goes straight to `writer.feed()` and is followed by one `handOverIfFull()`. Such a span fits, because the rule guarantees room for a step of at most `half` units, and for `finish()`. Longer spans keep the existing loop. Checking after each step also means a refusal ends the `text` callback at once, not at the next span. I'm keeping the logic of `handOverIfFull()` as it is. I'll only restructure it so the common not-full case returns `!m_refused` without touching `handOver`.

For `TextWriter` I'll rename `take` to `feed` and have `advance` call `feed(units, nullptr)`. The header has to drop the `take` declaration, and its note on `write()` should say that `feed()` with a null `out` is `advance()`. Tests should check three things. Many short spans and the same text in long spans must give identical bytes, including a CR LF split across spans and surrogate pairs split across spans. A refusal on the first block, or partway through, must stop output. `finish()` must still fit when the last span exactly fills a block.